Two gaps in our ThreadSanitizer hand-over hints. First, a queued call that has run can be destroyed on the sending thread, because Qt keeps hold of it there until the post returns. Nothing orders that destruction after the run, so its capture can be flagged falsely or left unordered. Second, threads made with QThread::create run their callable where the checker, with our settings, checks nothing, so races in those bodies go unreported. I want destruction after a run ordered correctly, and a QThread::create-like helper whose body the checker actually watches, with its end handed over under the thread.

Today HandOverMark marks the hand-over on the sender whenever a copy is made, and the copy Qt keeps marks the receipt twice: once through taken() just before the call runs, and again when it is destroyed. The comment assumes that destruction happens on the thread that ran the call, or on the dropping thread if the call never ran. That assumption is wrong for a call that did run. Qt holds the call on the sender until the post returns, so whichever thread lets go last does the destroying, and that can be the sender. The sender would then be marked as receiving the hand-over it made itself, and the destructor would be ordered only after the sender's work, not after the run. A capture touched in the run and then freed on the sender would look racy.

The smallest fix is to hand the end of the run on again, under the same address. I'll add ran(), which calls PLATFORM_HandingOver(this), and call it right after m_call() in the wrapper's operator(). Then whichever thread destroys the kept copy, its receipt comes after the run. The passed-on copies still mark nothing, so stack-address reuse on other threads stays harmless. I'll rewrite the class comment to describe both the destroy-on-sender case and why ran() exists.

The second gap comes from QThread::create. Qt runs that callable inside std::call_once, which means inside an intercepted pthread_once, and under the options in tests/support/TsanOptions.cpp the checker ignores everything done there. I could try changing the sanitizer options, but that touches every interceptor and is probably not wanted. A small QThread subclass that calls the body directly from run() avoids the problem. At the end of the body it calls PLATFORM_HandingOver(this), matching what PLATFORM_HandOverAtEnd does, so a caller that has seen thread->wait() return true can use PLATFORM_HandedOver(thread). It returns a unique_ptr and takes a std::function, which means adding the <functional> and <memory> includes. Code that currently uses QThread::create where we want checking probably needs moving over to this helper; that still needs a look.

For tests, the probe gets a thread-body case. A thread from the new helper writes gX and sets a relaxed flag. Main waits on the flag and reads gX with nothing ordering the two. The ThreadHints test expects a report for that case, which proves the checker sees into the body. The existing cases keep their expectations, so the read-at-run and read-at-drop cases must still stay quiet now that ran() is in place.